A TIFF whose unread tags, such as XMP or a private tag, declare values covering a gigabyte of a sparse file makes the picture reader chase those values and its memory grows. Such a file should load exactly as it would without those tags, with memory staying small. The metadata reader must agree with the picture reader on how many bytes each TIFF type takes.

This metadata reader keeps its own helpers: NumberAt, which assembles a big- or little-endian number from a byte pointer, and TypeBytes, a switch giving 2, 4 or 8 bytes per known TIFF type and 1 for anything else, as Exiv2 does. The libtiff-side reader now needs the same knowledge to find tag counts whose values exceed a budget and to show those counts as 0 as libtiff reads the bytes. A second copy of the type table could drift from this one. So I am moving the byte reading and the type sizes into a shared picture_io/tiff_numbers.h and having both readers use it.

The shared TiffTypeBytes probably returns 0 for an unknown type, so the budget code can tell that case apart. Here I still want 1 for unknown types, so TypeBytes maps 0 to 1 and otherwise passes the shared size through. TBlockNumbers probably keeps working through the shared NumberAt, which still needs a check. The test writes an 8×8 grey strip with tag 700 or 65000 claiming a gigabyte of bytes in a sparse file. It expects the same pixels as the plain file and a peak resident growth under 256 MiB.